A comment in the desktop settings round-trip test refers to the settings page's save control as "按钮4", a name that no longer tells a reader which control is meant. The comment should name that control the way the code now does, so the test stays understandable and consistent with the renamed identifiers.

In DesktopTest.SettingsAreSavedAndLoadedBack, the test fills the price factor and addend boxes and the rounding combo, then clicks the price tab's "priceSaveButton". It expects exactly one message, "已经保存！". The comment beside that click says the price tab's "保存配置" saves the whole page, "as 按钮4 does". That is an opaque positional name. The settings page's save control is probably now reached through the named constant kSaveOptionsButton, the same way the test reaches the other widgets through m:: constants like kPriceFactorBox. So the comment should point to that name.

This is only a comment change, and the test's behaviour stays the same. The new wording does not fit on one line, so I wrap it onto a second comment line. I still need to check the other tests in this file for stray references to 按钮4 or other numbered button names, and update those too. No new assertion is needed.